Validating a large EFD file is slow. Splitting each line into its pipe-delimited fields runs once per line, and it costs more than it needs to. I want the split to be faster while producing exactly the same fields. That includes empty fields and lines that are not framed by bars.

Right now SeparaCampos clears the vector and returns early unless the text has at least two characters and starts and ends with '|'. It then walks between the bars, calling memchr once per field and pushing a string_view for each piece. Fields in these files are only a few bytes long, so a library call per field costs more than scanning the bytes directly. Other hot spots in the same per-line path, such as the Indice lookups and ContaObrigatoria, are being trimmed along with it.

I'll replace the memchr loop with a plain pointer walk from just after the first bar to the final bar. Each '|' closes a field, and the last field is pushed after the loop. The result must stay the same as before. The text "||" gives one empty field. Consecutive bars give empty fields. Anything without the framing bars gives an empty vector. A test should pin down those cases, plus an ordinary line with several fields.